The weapon sheets draw their effects (thrown weapons, the kunai, the arrow) from a small hand-picked set. The set is hard-coded per resource and drawn in four rotations. The game's own effect table addresses its records in five facing rows, and the test checks against a hand-typed list of cells that can drift from that table. Effect art should be drawn wherever the game's effect records point, in every facing row, and it should be driven by picture number from one shared place. That way the weapon sheets and the other sheets stay consistent with what the game reads.

Today `DrawWeaponSheet` paints the overlay cells whose picture maps to the resource, then calls the local `PaintMissiles`. That helper knows two resources by number. For 204 it draws the shortsword, axe, broadsword and staff through `Flying` at four angles, `i * Pi / 2`, in rows starting at y 200 and stepping by 20, plus one spear in a 40-texel cell. For 203 it hand-paints a kunai at (100, 400) and an arrow at (40, 400). The only reason the file defines `Pi` is this rotation code.

The trouble is that none of this comes from the game's effect table. `CCharacterEffect` holds frames with a texture, bounds and a centre, and each record is drawn in five facing rows, each one frame-height below the last. The hand-written cells cover four rotations and a few fixed spots, so any record that falls outside them has nothing painted. The test's `AddressedCells` repeats the same guesses for 204, 203, 138 and 199, so it cannot catch the gap.

I'll move effect painting into a shared module, `art/Effects.h`, that is keyed by picture number. `DrawWeaponSheet` will call `PaintWeaponEffects(sheet, 132 + (resource - 200))`. That is the inverse of the `200 + (o.Picture - 132)` mapping the overlay loop already uses, so both stay in one numbering. I could keep adding branches to `PaintMissiles` for each resource, but that keeps the knowledge split across sheet files and keeps the hand-typed list alive. Once the rotation code leaves, `Flying`, `PaintMissiles` and the local `Pi` all go away.

Some things need care. Sheets whose picture has no effects must come through untouched, so the shared painter should do nothing for them. Effects are drawn after the overlays with transparency, so I should check that no effect cell overlaps an overlay cell on the same sheet. Effects on sheets outside the weapon range, such as 138 and 199 in the old list, probably need the same painter called from their own sheet code, and that still needs a look.

The test should stop trusting a typed list and build its cells from the table itself. It constructs a `CCharacterEffect` with a picture loader that returns false, so no real pictures load, and restores the loader afterwards. It skips frames with texture 0 or `right <= left`, and frames whose texture has no picture row. For each remaining frame it emits the rectangle at `centreX + left`, `centreY + top` plus the facing times the height, for all five facings, in that picture's resource. It should assert that more than 100 such cells exist, so an empty table can't pass silently. Every cell must lie inside its picture and contain drawn texels. The effect entries in `AddressedCells` are then removed.